When a WHOIS server resets the connection instead of closing it cleanly, the lookup treats the reset as a normal end of answer. If the reset comes before any data, the result is an empty answer, and the interpretation rules count an empty answer as "available". So a registry that drops us mid-query can make a taken domain show as free. A reset should instead surface as a read failure with a clear "Connection reset by peer" message, whether it happens before or after partial data arrives.

Right now the error handler treats QAbstractSocket::RemoteHostClosedError as end of stream whenever we are past the connecting phase, and calls endOfStream(). QTcpSocket gives a reset connection that same error, so a reset is indistinguishable from an orderly close. A reset before any bytes leaves an empty buffer, and an empty answer reads as available. A reset after partial data returns a truncated answer as if it were complete. Both are wrong, and the first one reports a domain as free when it may not be.

Qt has no separate error code for this, so I plan to check errno. On Unix the failed read leaves ECONNRESET in errno just before the error signal fires. To keep a stale ECONNRESET from being misread, I reset errno to zero after our own socket calls: after the write in the connected handler and after each readAll() in the read path. Then a RemoteHostClosedError with ECONNRESET becomes WhoisError::readFailed("Connection reset by peer"), and everything else still goes to endOfStream(). On non-Unix platforms the check returns false and behaviour stays as it is now. That gap is acceptable but should be stated in the helper's comment. While I am in the read path, I also want the optional m_options.received callback to report the buffer size whenever a non-empty chunk arrives.

Tests should use a fake server that can reset on purpose. They need to check that a reset after partial data and a reset before any data both produce "Read failed: Connection reset by peer", while a plain close with nothing still gives empty text. They should also check that chunked answers still join correctly and that connections are cleaned up afterwards.